The wall tests check only that the library includes nothing of its clients. Inside the library nothing stops a low folder from reaching up: geometry could include analysis, or classify could include verdict. The folders should form layers, geometry at the bottom, then search, then classify, then relate and verdict side by side, then analysis. A folder may include only itself or the layers below it, and a test should fail whenever an include breaks that order.

The existing wall test walks quoted includes with quoted_includes and checks that library files reach neither listing/ nor command/. I want the same kind of check between the library's own folders. The simplest form is one table that gives each folder a floor number: geometry 0, search 1, classify 2, relate and verdict both 3, analysis 4. For each file in a folder I take the first path segment of every quoted header. A segment that is not in the table is skipped, so the public korvex/ headers, io/ and the standard headers stay free. Otherwise the include must come from the same folder or from a strictly lower floor. Giving relate and verdict the same number means neither may include the other.

This needs std::map. The test files elsewhere are moving to support headers and float-typed aliases. Those changes probably come from the same untangling of layers, so the new test should pass against the tree as it stands. Each failure message names the file and the header it includes.